A request made through our curl input stream accepts a response body of any size. A server that sends a huge reply, or just never stops sending, can push the client into unbounded memory use. Callers such as the file-list download need a way to cap how many body bytes a request takes, with 0 meaning no cap. A reply over the cap should end the transfer in an error the caller can recognise. Separately, an exception thrown inside the receive or header callbacks must not unwind through libcurl. It should fail that one transfer instead.

Right now receiveCallback takes whatever libcurl hands it. It works out size times count and goes straight into the skip-and-buffer logic. headerCallback turns each header line into a string and appends it to responseHeaderText, clearing it when a new "HTTP/" status line begins. Nothing limits the body length. Both callbacks also run code that can allocate, such as the header string, the header text and the body buffer, and they do it with no guard. An out-of-memory exception there would unwind through libcurl's C frames, and that is not allowed.

I want the limit enforced in two places, because neither covers the whole case alone. CURLOPT_MAXFILESIZE_LARGE makes libcurl refuse a reply whose declared length is over the bound before any body arrives. That surfaces as CURLE_FILESIZE_EXCEEDED. It can't catch a body with no declared length, or one that keeps coming past what was declared. So receiveCallback also keeps a running bodyBytesArrived count of the bytes libcurl hands over, which are decoded bytes. When a chunk would push the total past maxBodyBytes, it sets bodyTooLarge and returns 0 so libcurl aborts. The test is strictly greater than, so a body exactly at the bound still passes. isBodyTooLarge then reports either cause, so callers need not care which one fired.

For the exceptions, I'll move the existing body of receiveCallback into a member receive() and call it through runCatching. accepted starts at 0, so a throw returns 0 and libcurl fails that transfer. headerCallback gets the same treatment: accepted becomes total only if the whole line was handled. The size check stays outside runCatching, so it can't throw and needs no wrapping. The header needs setMaximumBodyBytes, isBodyTooLarge, receive() and the new fields. The bound only applies when it is above 0. The multiplexed downloader probably needs the same limit on its own path, and the download job should set a cap on the file list.

Tests should pin down a few things. A body exactly at the bound succeeds. One byte over, with no declared length, ends with an error and isBodyTooLarge set. A declared Content-Length over the bound is refused and also reports too large. A bound of 0 leaves large bodies alone. A throw inside a callback fails that transfer cleanly.